Clearing the software back buffer writes the whole screen at once, and that costs time every frame. The work is also wasted when the next thing drawn is a full-screen picture or fill that overwrites it. The clear should cost nothing where later drawing covers it, and still bring its pixels into the cache just before a draw lands on them. What is presented or grabbed from the screen must look exactly as before.

Right now Fill_Back_Buffer fills every pixel of the back buffer straight away. The point is to leave the pixels in the cache for whatever is drawn next. But a frame that starts with a background picture over the whole screen writes all of those pixels a second time. I want the clear to be owed instead. I'll record its colour and a bitmap of blocks, each block_w wide and kClearBlockH (16) rows tall. A row of blocks fits in one 64-bit word, so block_w has to be wide enough for that. Before a draw touches an area, the owed blocks it reaches get filled. Blocks lying wholly inside an area the draw will cover are simply marked done.

Whether a draw covers its area depends on the picture. Copies always cover. Blends cover only when every pixel has alpha 255 and there is no alpha modulation. So PixelRect gains an opaque flag, plus a masked flag (every alpha 0 or 255) that lets the blend rows use a select-by-alpha path. Both flags are worked out once per image. Anything that reads or shows the back buffer has to pay off the debt first, presenting and grabbing a pixmap, and each must also flush SDL's queued drawing. Settle_Back_Buffer does both. Edge cases are partial blocks at the right and bottom edges, which are clipped to the surface, and a row of 64 blocks, where the mask shift would otherwise overflow. Tests should check that a frame cleared and then partly drawn presents and grabs the same pixels as an immediate clear would, including at the edges.